Assigning one recurrence rule to another can throw partway through copying its members. The rule is then left half-assigned, and it can claim an instance cache it does not actually hold. A failed assignment should leave the target rule exactly as it was. This matters because the rule sets rely on copying rules.

Right now CICalendarRecurrence's copy assignment is defaulted, so it assigns members one at a time. The instance cache sits in CacheHolder, whose copy assignment allocates a new Cache. If that allocation throws, or any member copy throws, after some fields have already changed, the rule is left inconsistent. The cached flag can say one thing while the holder holds another. I could reorder the members or guard the flag, but that is fragile. Instead I'll copy into a local and then move the copy in. The move must not be able to throw, so I'm declaring the move constructor and move assignment noexcept defaults on both the rule and CacheHolder. CacheHolder declares a copy assignment, so its implicit moves would otherwise be suppressed, and I'm declaring its destructor as well.

A static_assert on is_nothrow_move_assignable keeps the guarantee from silently breaking if someone later adds a member whose move can throw. Self-assignment stays a no-op through the this != &other check. The copy constructor stays defaulted. Tests should check that a copy carries the cache and that assignment still yields equal expansions. The set tests already exercise copies and assignment of sets holding rules.